The JSON reader's test files mix concerns. The dispatch tests also carry a check that parsing with a null root callback, or a null empty buffer, does not crash. Each file should cover one concern so coverage stays clear and is not duplicated.

The dispatch test file is meant to pin down how errors and events reach the nearest interested callback. AcceptsANullRootCallback calls ult::json::parse_object with a nullptr root twice: once on a malformed, unterminated document, and once on a null pointer with zero length. It asserts nothing and only relies on not crashing, so it is about input robustness rather than dispatch. Other test files are being tidied in the same pass: the random-document test now takes shared balance checking and recording callbacks from common headers, and the character table checks leave the scanner file.

I am taking the null-root case out of the dispatch file. That behaviour still needs coverage, so I need to confirm it lives somewhere that fits, probably a robustness or API-contract test. That home should keep both inputs: the malformed text, and the null buffer with zero size. The remaining dispatch tests are left alone.